The crash guard of the command-line VST host reports crashes, but not a plug-in that hangs forever or one that ends the process on its own. Its reports also cannot say which module of a chain failed. Users should get a clear report and exit code for each of these cases, and the temporary file should not be left behind.

Today the crashguard header lets the host record a fixed step string with setStep, the block and first frame with setBlock, and a temporary file with setCleanup. That covers a crash inside one plug-in. It gives nothing for a plug-in that never returns. It also gives nothing for one that calls exit itself, where the process vanishes without a report and the temporary file probably stays. Reports about a chain cannot name the module either. I want a watchdog thread that ends the process with exit code 4 and a "did not answer within 30 s while ..." report when no step or block has begun for that long. It stays off until started, so tests and quick commands aren't affected.

The stage names and the step text are copied, because the strings are built at run time. setStage stays noexcept, since it is called per module while rendering. The names are only used when there are two or more stages. finish() marks the end of guarding, so that a normal exit is not taken as the module ending the process. Every caller that calls install(true) now has to call finish(). The <string> and <vector> includes go in for the new signatures.

Tests should pin down four things: a hanging plug-in gives exit code 4 and the report, an exit from inside the plug-in is reported and the temporary file is removed, a chain report names the right stage, and a normal run prints nothing.